The PDF report that the archive produces has all of its own wording fixed in Russian. This covers the section headings (sample description, record, calculation parameters, settings, the L versus T chart, the results sections), the note shown when no result was saved with a run, and the "Page N" label in the footer. As a result it cannot be shown in another language even when the rest of the application is. These texts should go through the application's translation catalogue like other user-facing strings, so that a translated build yields a translated report. Reports generated without a translation loaded must keep their current Russian wording.

Right now ReportPdf builds the whole document with QStringLiteral texts. Sample, record, params and settings each get a hardcoded Russian heading, and so does the "L от T" chart. Each result table gets "Результаты: %1" with the table title substituted. When c.tables is empty, the function writes a "Результаты" heading and the sentence saying that no result was saved with the run. The layout class adds "Страница %1" to every footer. None of these strings reach lupdate, so translators cannot see them, and nothing swaps them at runtime.

The file is free functions and a helper layout class inside archive's anonymous namespace, with no QObject anywhere, so there is no tr() to call. I plan to declare a small Tr struct in the anonymous namespace using Q_DECLARE_TR_FUNCTIONS(archive::ReportPdf). That needs QCoreApplication to be included. I prefer this to QCoreApplication::translate with a literal context repeated at every call site, because the context is named once and every call reads simply as Tr::tr. It also matches how the sibling files are being converted, each with a file-specific context such as archive::ReportCommand or analysis::GlassReport. That keeps the context names consistent across the catalogue. The struct is also visible to the layout class, which sits in the same namespace and draws the footer label.

Edge cases are mostly about arguments. "Результаты: %1" and "Страница %1" must keep their placeholders, and .arg must be applied after tr rather than to the source text. Otherwise the table title or page number would end up in the lookup key. The data that callers pass in (c.title, c.footer, t.title, t.subtitle, the field values) is not mine to translate here, and it stays as given. With no translator installed, tr returns the source, so the output stays identical to today's. Other strings in this file, if any, are not touched by this work.

Beyond this file, the catalogue needs regenerating so the archive::ReportPdf context appears. A test should build a report with no translator loaded and with empty tables, then check that the Russian headings, the no-results sentence and the page label still come out. A second test with a stub translator installed for this context should confirm that a heading and the page label change while the page number is still substituted.